Reading a page as an article can still take hundreds of megabytes. The only guard is a byte-size limit that each caller checks for itself, and a page under that limit but packed with tags gets a very large parse tree. Article reading should have bounded memory, and any page past the bounds should fall back to the page scanner.

Today ReadPage decodes the body to UTF-8, builds an HtmlTree and reads the article and links. The callers (GatheringCrawl::TakePage and the CLI's file and article commands) each compare the body against kMaxArticlePageBytes before calling it. A byte bound does not bound the tree, though. Each tag can cost about 1.4 KB, so a dense page well under 8 MiB can still blow up. I'll move both bounds into ReadPage itself. It rejects an oversized body before decoding, then strips the parts that are never text and counts '<' in what remains against kMaxArticlePageTags. It returns std::optional, with nothing when a page is past either bound. This keeps the check in one place instead of in three caller copies that could drift apart. The constant moves here, and the crawl header then includes this one.

Counting '<' after thinning keeps script and style content from inflating the count. A stray '<' in text only makes the check stricter. Every caller now branches on the optional. The crawl passes the PageReading into TakeArticle, and the CLI falls back to ScanPage or prints its "too big" message. Tests should pin down that a body over 8 MiB gives nullopt, that a page with exactly 100000 tags is read while one more tag is not, and that '<' inside scripts does not count.